Creating or editing a resource group from a descriptor file on the command line (for example `group create web2 --from file` or `group edit`) has to produce the same generated triggers as the GUI. That means the node state trigger, one per process, IP address and data source, and the signal triggers, all named after the group. Today the rules that name these triggers, and the ones that decide which listed triggers a rule owns and may delete, are tied to GUI code. The tool and the GUI must agree on them, or the tool's groups will drift from the GUI's.

Right now this file holds the naming conventions itself. A small `Generated` helper builds the rule name plus a suffix and an optional index in at most 31 characters, cutting the rule name to make room. Around it sit the `GUI_GetAvailRule_*TriggerID` functions, each returning a pointer into its own static buffer. `GUI_DeleteRulesTriggersSilently` uses them in reverse. For each trigger listed in the rule definition it forces a terminator on a copy of the name and pulls a trailing decimal index with `TrailingIndex`, which gives 0 unless there is at least one leading non-digit and at most six digits. It skips anything below 1. It then rebuilds the process, data source and IP address names for that index and deletes the trigger on an exact match.

The trouble is that this logic decides what counts as a group's own trigger, and a group built from a descriptor file outside the GUI needs the same answer. A group copied from "web" should end up with triggers such as "web2_NodeState", and the per-object ones should be recognisable later when the rule is cleaned up. With the rules kept here, any non-GUI path would have to copy them, truncation and index handling included, and the two copies would drift. The static-buffer functions are also awkward to reuse, since every call overwrites the previous result.

So the naming moves into the group model, and this function becomes a thin caller. It gathers the listed trigger names into strings, takes the set that belongs to the rule back from the model, and deletes each one. I could keep `TrailingIndex` and the generator table here and just export them, but then the rule for which suffixes are per-object stays split across two places. Handing the model the whole list lets it own both generating names and recognising them. The "Naming conventions" section can go, leaving the built-in sensor check under its own heading.

Edge cases. Names in `rc_monitorID` may fill the field with no terminator. The old code wrote a NUL into the last byte, and I'll read with `strnlen` bounded by the field size so nothing runs past the array. When rebuilding the id for deletion, `snprintf` into a zeroed `rc_monitorID` bounds the copy. The model has to keep the old restrictions. Only names that end in an index, with something before it, are candidates. A user trigger that merely ends in digits must not match unless it equals a generated name for that rule. Truncation of long rule names has to come out the same, or triggers made earlier will no longer be found. A null rule or definition still returns 0.

Other places probably call the removed `GUI_GetAvailRule_*TriggerID` functions, for instance when the GUI builds a group. Those need checking and pointing at the model, and the declarations for these functions need moving or removing from whatever header holds them. This file now includes the group model header.

Tests should cover the command-line flow end to end. Show a group's descriptor, create a new group from it, and confirm the descriptor prints back unchanged. Check that the trigger list starts with the new group's node state trigger and has the expected count: node state, two processes, an IP address, a data source and six signals. Editing from a changed file should apply the change and leave the description alone. For deletion, a test should remove only the generated per-object triggers and leave unrelated ones that end in digits.